Some source files no longer match the project's formatter style. In the header that holds the three PAF file layouts (PAF 3, 4 and 5), the trailing comments on the FileLayout fields are hand-padded, and the kPaf3Layout, kPaf4Layout and kPaf5Layout initializers are wrapped by hand. The reader, its header and its tests have similar overlong or hand-wrapped lines. I want these files to come out of the formatter unchanged, with every layout value kept exactly as it is, so that later changes show only real edits and a format check passes.

FileLayout gives each version's container layout: the version number, the data base B, the number of usable maps, the highest counted type, the maps field, the offsets of the deleted and next-link fields, the note text fields and the per-type record sizes. Today its trailing comments sit in a hand-padded column wider than the formatter wants. The deletedNext comment is padded to that same column even though uncommented fields separate it from the others. The three layout constants are split across lines by hand. The formatter keeps rewriting all of this, so any edit nearby brings unrelated whitespace churn.

I will run the formatter over the file and accept its output rather than hand-tune it or fence the initializers off from it. With that output, kPaf3Layout fits on one line. kPaf4Layout keeps its scalars on one line and bin-packs its size array into aligned columns. kPaf5Layout ends up with one field per line because it cannot be packed. That last form is long, but switching to designated initializers or disabling formatting for the block would be a different, larger change. A bare whitespace pass is easier to review.

The real risk is the numbers. Each constant is positional, so a dropped or swapped value would silently move a field offset or a record size. I have to check each value after reformatting, especially the size arrays: PAF 3 ends at 316, PAF 4 has the zeros around 84, 60 and 96 and ends at 40, and PAF 5 ends at 59, 143. The version, dataBase, usableMaps and lastType for each layout must stay 300/4096/102/10, 400/4096/102/40 and 500/12288/31/32.

The same formatting applies to the reader source, its header and the read tests. In the reader I also move the merge of the header's older totals table out of ReadPaf4Totals into a helper of its own, and declare it in the class. The loop stays the same apart from naming its index map instead of m. No new test is needed. The existing parameterised read tests should still locate every record other than text where the writer put it, for all three versions, and a formatter check should report no differences.